When a snapshot is taken by a run inside a container that has its own PID namespace, and the volume is also visible from the host or from another container, the owner's pid is judged in the wrong namespace. A start or deletion run elsewhere may decide that the owner is gone and remove a snapshot that a live run still holds, or it may take a stranger with the same pid for the owner. Snapshot ownership should be judged in the namespace the owner ran in. When that namespace cannot be seen from here, the snapshot should be kept, and the owner listing and log should say why.

Today TakeSnapshot records OwnerPid, OwnerStartTime and OwnerBootId. KeepForLivingOwner then returns false, so the snapshot is not kept, when DeleteLiveOwners is set, when the pid is not positive, when the pid equals getpid(), or when !IsRecordOwnerAlive. That check looks the pid up in our own namespace. A container's process 2 is some other process here, or no process at all, so a living container run's snapshot counts as gone and gets cleaned up. The getpid() comparison has the same flaw: our pid 2 inside a container is not the host's pid 2.

I want the record to carry the owner's namespace as well, so TakeSnapshot also stores OwnPidNamespace(). The ownerless branch, where the snapshot is made to outlive its maker, clears that namespace along with the pid and start time. A plain alive/dead boolean cannot express "another namespace, invisible from here", so I use the three-way RecordOwnerPresence with Alive, Gone and Unseen. Only Gone lets the snapshot go. Unseen is kept, and the log message says the owner belongs to another PID namespace and may still run, so the user knows --force is the way out. I replace the getpid() check with IsOwnedByThisProcess, which can compare the namespace too.

Records written by older versions carry no namespace. They are judged in our own namespace as before. The watchdog records need the same treatment, so FinishDeadWatchdogs uses FindProcess with the namespace and skips anything not Gone. The owner listing in the admin tool switches on the three states. CreateLibvirtSnapshot now also gets FStore.Folder(). That is probably a related signature change in the libvirt provider that I still need to check.

A test should run the service inside a fresh PID namespace and take a snapshot there. The record should show OwnerPid 2 and a known namespace that differs from ours, with presence Alive. The same record stripped of its namespace line should read as Gone. A start here, and a deletion without force, should leave it alone. Once the container exits, the snapshot should be removed.